The damaged-datafile test checks truncated, short and wrong-kind files, but not a datafile that does not exist at all. A missing file should end the load the same way a truncated one does: a "Cannot load <path>: the file is missing or damaged." message, then "OK TO QUIT!", and exit status 1. That case should be covered too.

In DamagedDatafilesEndTheLoadWithTheirMessageAndStatusOne, each case names a file under DAMAGED_DIR, a catalogue and the expected problem text. The verb in front of the path is chosen by comparing the case name with "sprites_truncated.dat": that one gets "Cannot load ", every other case gets "Cannot use ". An absent file, which I will name "absent.dat" against SPRITES_CATALOGUE, also fails at load time, so it needs "Cannot load " too. The name test would then need a second special name. Every later unreadable file would add another.

I would rather key the verb on the problem itself. The unreadable case's text, "the file is missing or damaged.", begins with 't'. The contents problems shown begin otherwise ("it holds…", "entry 3…"). So testing c.problem[0] == 't' ties "Cannot load" to the load failure rather than to a file name. I still need to check that no other case's problem text starts with 't'. I also need to make sure absent.dat is really missing from the damaged directory. The test should pin the full message for both verbs and the exit code of 1.